When I turn on the file-jump option from the Options menu, nothing happens until I pick another scene. The folder tree should jump straight to the selected scene's file as soon as the option is switched on. Switching it off should not move the tree.

Right now MainMenuOptionClick flips the item's checked state and then mirrors it onto ToolButtonFileJump when the item is MainMenuFileJump. When MainMenuAssign is unchecked, it calls CloseExternalPlayers. For file jump, enabling the option only syncs the toolbar button. The tree is probably moved only when the selected scene changes later, so the current scene's file stays out of view. I want to compute the new state once as `on`, keep the Assign handling as it is, then return early for every item other than MainMenuFileJump. For file jump, the code sets the button and calls JumpToSceneFile when `on` is true. The jump logic probably lives in jump.cpp, and I need to check that JumpToSceneFile copes with no selected scene and with a scene that has no source.

I keep the toggle in one place instead of adding a separate handler. I also still need to check whether the toolbar button's own handler goes through this path. If it does, setChecked must not toggle the option twice or jump twice. A test should check three things: enabling file jump selects and scrolls to the current scene's file; disabling it leaves the tree where it is; unchecking Assign still closes the external players.